Sending a registration to the organiser always asks for a file name, even when the registration was just saved or loaded from a file. The result can be a second entry file with a stray form next to it. A registration that already has a file should be sent as that file without asking again. It should be re-saved only if it changed or the file is gone. Its PDF form, including the one from "Als PDF speichern…", should be named after that file.

Right now EntryDocument keeps the rows, club, event, undo steps and saved state, but not the path they were saved to or loaded from. Because of that, sendToOrganiser can only call saveEntryFile, which opens the name dialog every time. paperExtras also falls back to automaticName(). The simplest fix is to have the document remember its file. I'll add an m_filePath with a getter and a setter. The setter stays plain because the save and load helpers fill it in, and the document itself doesn't decide it. I'd rather not store the path in the dialog or the context, since load and save already go through the document.

In the other files, the write step of saveEntryFile needs to become a separate writeEntryFile, so sending can write to a known path without asking. That function and loadEntryFile set the path. Sending reuses the path when the document is unmodified and the file still exists. The existing fallback test will then stop expecting a second file answer. A new test should check that sending after a save opens no dialog, that the file is rewritten only after a change, that a single matching .pdf exists, and that the PDF action proposes the same name.